When the desktop theme has no image for a command, the main window's tool bar buttons show bare text and the menu entries show no image. Every command should always show an image, the theme's if it has one and the program's own otherwise, in both tool bars and menus, so the window looks finished on any desktop.

Today MakeAction builds each QAction from its MainActionSpec and sets the object name, category, shortcut and hint, but never an icon. Tool bars therefore have nothing to draw, and on a desktop whose theme lacks a matching image a button falls back to its caption. The one shared place to fix this is where every action is created. I will look up an image name from the action's object name and, if there is one, set the icon through a helper that tries the theme first and falls back to a bundled image. Doing it here covers the menus and every tool bar together, so I don't have to set icons per bar. An empty image name leaves the action as it is.

The helpers belong in a new icons header, which also needs a look for the window and tray icon. A test should set an unknown theme name and check that every non-separator button on GeneralTB, FeedsTB, DirectoryTB and DownloadsTB has an icon that renders a 24×24 pixmap, is drawn icon-only, and that every action has a non-null icon shown in menus. It should restore the previous theme name afterwards.